The token-expiry tests for the tracker app model no longer match how the model starts up. With a restored session, the model now hands its session over twice: once in its initial synchronisation and once when it first follows the session manager. Each hand-over arms the expiry for the same instant. The tests assume one arming and one due sleep, so they can wait on the wrong sleep or stall before the expiry appears. They need to describe the real sequence and still pin that a session expires exactly at its expiry, and at once if already expired.

Today the exact-expiry test waits until the last requested delay equals the lifetime. It then advances the clock to one nanosecond short, checks that nothing expired, advances the final nanosecond, and waits for offlineNeedsSignIn. The already-expired test advances the clock by 0ns once and then waits. Both tests assume a single armed expiry. Now both hand-overs request a sleep of the same length. Waiting for the last delay to match can therefore succeed after the first arming while the second is still to come. That second sleep may be registered after the clock has moved, so it is never woken. A single clock.advance(0ns) likewise completes only the sleeps pending at that moment.

I don't want to pin which hand-over's sleep actually wakes the model, or in what order the two arrive, because that is an internal detail. So I'll add a helper to the fixture, expiryNoticed. It keeps processing events and, as long as the flag isn't set, calls clock.advance(0ns). This completes any due sleep without moving time, so the instant being tested stays exact. Both tests use it. In the exact-expiry test I also change the arming wait to count two requested delays equal to the lifetime. That guarantees both armings exist before I step the clock, which keeps the "one nanosecond short is still signed in" check meaningful.

In the already-expired test the final check, that the last requested delay is 0ns, still has to hold after repeated zero advances. The helper never advances by more than zero, so it does. Other fixtures need parallel updates for the same startup change, such as answering the initial refresh and reworking the reconcile-loop test. I should check that nothing else relied on a single expiry arming.